Some test loops wrap assertion macros in if or if/else bodies without braces. These read ambiguously and probably draw "ambiguous else" warnings from the compiler. I want the checks written so the branching is explicit and the test build stays quiet, while each test still checks exactly what it checks today.

In AStoredFirstRunDecidesTheStart the loop over stored FirstRun values ends with a braceless if/else. When the value is a number it checks that m_doc.IniPath is "/kept.ini". Otherwise it checks that the first error text is the "Error 13: Type mismatch" message built from firstRun. EXPECT_EQ probably expands to its own if/else-like statement, so a bare if around it plus a trailing else is the dangling-else form that compilers warn about. It is also easy to misread. The companion check in the store test, a bare if around one EXPECT_EQ, needs braces as well.

Here I could brace both branches. Instead I brace only the numeric branch and end it with continue, and the error-text check drops to the loop body with no else. That is the same logic. The if/else is the last thing in the loop body, so continue skips nothing. Each value still gets exactly one of the two checks. The earlier assertions on startUp() and m_ui.shown.size() still run for every value. The expectations themselves do not change, so the test should pass and fail for the same inputs as before.